Pasting into the one-line prompt field still goes wrong in a few ways. A paste whose text happens to match the characters around the cursor, or the text it replaces, can leave the wrong entry. When all the text is selected, the paste should replace that selection. A Unicode line separator (U+2028) in the clipboard should end the line just as a line feed does. Separately, the prompt's wait should be covered by tests: if the owning window is deleted while the prompt is open, the prompt should cancel, and a second wait on a dialog already being waited for should return at once.

The tests for the prompt field take one string typed, one clipboard string pasted after Home and Right, and one string typed at the end. They then check that only the first line of the paste survives. The cases cover a line feed, CR LF, a line between breaks, the length limit and a paste into the middle. None of them has pasted text that looks like its surroundings. None pastes over a selection, and none uses a line break other than LF or CR. Those gaps are where I expect the field's one-line handling to fail.

My guess is that the field finds the pasted part by comparing the text before and after the paste, trimming the common start and end. If so, typing "12", putting the cursor after the "1" and pasting "2\n1" gives an ambiguous result. The "2" matches on one side and the "1" on the other, so a prefix/suffix comparison can put the cut in the wrong place. The right answer is "122": the first line "2" is inserted at the cursor. A paste over a full selection has the same trap. "7" pasted over "7", "15" over "12", and "1\n2" over "12" all share a start or an end with what they replace. The result must still be the pasted first line alone: "7", "15" and "1". The rule I want the field to follow is that a paste replaces exactly the selection, or inserts at the cursor, and everything after the first break is dropped. The rule should not depend on what the old and new texts have in common. I still need to check whether the field's handling really works by diffing, and change it to cut the clipboard text itself if it does.

U+2028 is a line break for text purposes, so "7\u20288" should give "7". Whatever set of characters ends the first line has to include it next to LF and CR. The cut at the limit keeps its current case: 32768 nines pasted give 32767. The new cutting logic must not disturb that.

To add the selection cases, the data table needs a boolean column, overAll. When it is set, the test selects everything with Ctrl+A instead of moving with Home and Right. A shared empty QString keeps the rows readable. All existing rows get false, so their behaviour stays as it is.

The second part is the wait. When the prompt returns, `InputPrompt::ask` already checks whether its dialog pointer went null and returns an empty string. I want a test that deletes the parent window from the dialog-open hook and expects an empty result, not a read of freed memory. I also want a guard against waiting twice: a second ShowAndWait on a dialog that is already being waited for should return Rejected at once, and the outer wait should still get Accepted. That guard probably lives in the shared dialog helpers, which I need to check. In ask itself, `entry` only loses its const so it can be returned without a copy. The behaviour does not change.

Together, the tests should cover the line-separator case, the three selection-overlap rows, the alike-on-both-sides middle paste, and both wait guards. Otherwise a later return to diff-based detection, or to an unguarded exec, would go unnoticed.